When the host changes the contrast while the Zq6400sc control panel is open, the panel's contrast bar and edit keep showing the old value. The gain box beside them already follows the device at every refresh, but the contrast does not. So when the user next steps the bar, the new contrast is worked out from the stale value rather than from what the device holds. The bar and the edit should show the device's contrast at each refresh. This applies to r5 as well, even though its controls are disabled. Text the user is in the middle of typing must not be overwritten.

Today ShowRefresh in TZq6400scPanel calls ShowGain on every frame, so the gain box reflects what the device holds. The contrast controls, TrBarContr and EditContr, are only set on explicit syncs. If the host calls SetContrast behind an open panel, the bar keeps its old position. A user step such as "position minus one" is then computed from that stale position and writes a contrast unrelated to what the device has now. The cause is simply that the refresh path does not touch the contrast controls.

I'll update the contrast next to the gain in ShowRefresh. The panel treats the low byte of Device.Contrast as what the bar shows, so I take Contrast.load() & 0xFF and move the bar there with MoveBar. MoveBar is the existing helper, and I use it rather than setting the position directly. I expect it repositions the bar without firing the user-move handler, so a refresh writes no register, but that needs a look. I'll guard the block on ChBoxGain being present, since that is the panel layout where the contrast bar sits beside the gain. I still need to confirm that both r3 and r5 have ChBoxGain.

For the edit, the main edge case is the user typing. If EditContr->Modified() is true I leave the text alone and still move the bar, so a partly typed value survives a refresh. On r5 the controls are disabled, but they should still follow the device so the panel isn't misleading.

The test will be parameterised over r3 and r5. It sets the contrast through the device, syncs the panel, and on r3 steps the bar once to check the write goes through. The host then sets 100 and the panel refreshes. The test checks that the refresh wrote no register, that the bar sits at 100 and that the edit shows "100". On r3 it also checks that a step then writes 99. Finally, with "4" typed into the edit and the host setting 7, a refresh must leave the text "4" while the bar moves to 7.